The OpenDocument tests carry their own copies of things the installation and setup scenarios already share. They have their own Wine path conversion that keeps forward slashes, hand-written registry reads and writes, a hand-built shell open, and a hand-managed temporary folder. The same GetProcAddress double cast appears four times, and the same wipe check is repeated. Long comments restate what the code says. I want the file to lean on the shared test support and to read briefly, with every scenario checking exactly what it checks today. Then a fix to a shared helper reaches these tests too.

Today the fixture builds its own scratch folder from GetTempPathA and the process id. SetUp deletes a stale viewer log and points VP_TEST_VIEWER_LOG at it, and TearDown removes the folder through ScratchFolder::Remove. WinePath only prefixes "Z:" and leaves the build path's forward slashes alone. SetDefaultValue and SetAcceptedExtensions open keys with RegCreateKeyExA, and the second one silently returns if that fails. AcceptedExtensions reads the value back with RegGetValueA into a fixed buffer. The killed-readers test fills in a SHELLEXECUTEINFOA by hand, and every exported entry is fetched through the same reinterpret_cast chain.

Most of this already exists in the shared support. The scenario header has WindowsPath, which also turns '/' into '\\', so the module and viewer paths come out as proper Windows paths. win32test offers WriteRaw and ReadRaw for registry values and a ScratchFolder object that owns a folder. The setup scenarios open documents through the shell the same way this test does. So I will move a shell-open helper into the scenario header, next to WindowsPath, and use it here. It returns the process or null. It passes the "open" verb explicitly where the old code left the verb empty. That should pick the same registered command, but I want the run to confirm it.

For the fixture, I will hold a win32test::ScratchFolder as a member and derive folder_ and log_ from it in member initializers. Declaration order matters: scratch_ must be declared before folder_ and log_ so its path exists when they are built. Its path probably ends in a separator, which is why I drop the last character before joining "\\viewer.log". I should check that against ScratchFolder. Each test gets a fresh folder, so the old DeleteFileA of the log in SetUp is no longer needed. SetUp only exports the log's path to the environment. Cleanup moves to the member's destructor.

Registry writes go through WriteRaw with an explicit terminating NUL, since REG_SZ data is written as raw bytes. Both setters now assert instead of ignoring a failed write, which turns a silent setup problem into a visible one. Clearing the accepted list uses RegDeleteKeyValueA. That is fine when the key or value is absent, because the result is ignored as before. Reading the list back uses ReadRaw(...).bytes.c_str(), which cuts at the stored NUL. An absent value would compare unequal just as "<absent>" did.

Two small local helpers remove the last repetition. Entry(module, name) wraps the cast through void(*)() that FARPROC needs. It serves OpenDocument, RegisterDll and DeregisterDll alike, so the separate OpenDocumentEntry alias can go. ExpectWiped(part) checks that both the part and its parent folder are gone, and it keeps the stream of the path in the failure message. The unused <cstring> include goes, and the two win32 support includes collapse into the scenario header. The long header comment and the per-helper comments shrink to what the code does not already say.

The tests themselves must keep asserting the same things. The first in-process open asks about the type and stores "*.vptest", and the second is not asked. Every viewed part and its folder are wiped after the notice. The rundll32 run carries the zone mark and ends with exit code 0. A killed reader's folder is swept by the next open while live ones survive. Running the suite under both the 64-bit and the WoW64 prefix is what pins the refactor down. The shell open via the explicit verb and the slash conversion in module paths are the two places where behaviour could plausibly shift.